The CLI's search output now needs to carry what an ONVIF/WS-Discovery match reports about a camera: which protocol found it, plus its hardware, location, service URL and endpoint. The lab test that compares the search JSON against the simulator's devices still expects the old 19 fields per device. It has to describe the fuller record, so the output schema stays pinned field by field.

Today the lab test builds the expected record with `Fields`. It lists the reply's fields as the CLI names them, then Adapter, SameSubnet, Mode and Conflict, and it checks that each JSON object has exactly 19 keys. The search output is gaining a protocol column and the camera texts: hardware, location, service URL and endpoint. Elsewhere the packed device view now yields empty camera texts for entries that have none. So each lab device's JSON object will carry five more keys. The simulator devices answer only our native search, never WS-Discovery. For them the expected values are "native" for Protocol and empty strings for the four camera texts.

I'll append these to `Fields` after Conflict, in the order the CLI presumably emits them. I'll also raise the size check to 24, so that a missing or extra key still fails. The comment above `Fields` should say what the new tail means and why it is empty here. xaddrs is also a camera text, but no column for it is expected. It is probably not emitted, and that is worth checking against the CLI's field list. The CSV path that reuses `Fields` should pick up the same columns. I'll confirm its header order matches.